There is no way to get the figures of a connected call. Scripts and users want to see the call's loss, jitter, buffer delay and concealed, FEC-recovered and late frames, both as a record and as a one-line summary. Today the call media interface hides how the wideband receiver's jitter buffer is doing, so none of those received-voice figures can be reported.

The call media interface in this header gives the engine the narrowband and wideband receivers and lets it set the wideband encoder's expected loss. Nothing passes back what the receiving side sees, so the statistics code has no source for buffer delay or for concealed, recovered and late frames. I am adding a const query that returns a small struct holding the delay in milliseconds and three cumulative frame counts, all counted from the start of the call. It returns std::optional because a GSM call keeps no such counts, and an empty result lets the statistics print "-" there instead of a misleading zero. That means including <optional>.

A simple value struct keeps the jitter buffer's own Stats type out of this interface. CCallMedia does the mapping: it returns nothing unless the call is wideband, and it subtracts the buffer's inserted frames from the concealed count, clamped so the result cannot underflow. Every implementer has to override the new method. The fuzz media returns nullopt, and the test double returns a settable field. Tests should check that "-" appears for narrowband calls and that the percentages come out right from the given counts.